The test peers that stand up local nginx and tinyproxy instances build their configuration files from long string literals with positional placeholders inside the C++ code. Those configs are hard to read, hard to diff and awkward to tweak without recompiling. Each test helper that runs an external program (the certificate script, demogen, sqlite3, python3, vrk itself) also repeats the same start, wait and check-exit boilerplate, each slightly differently. I want the server configs kept as readable template files, and one consistent way for tests to run a program and get its exit code and output.

Today NginxServer::start assembles nginx.conf from a single QStringLiteral with %1, %2 and %3 markers. The markers are filled from an optional "user root;" line, the run directory d and the output of servers(root). The whole config is then written with writeFile. TinyProxy::start does the same for tinyproxy.conf, then appends ConnectPort lines and, as root, User/Group lines. TestCertificates::run drives scripts/certs through a raw QProcess with merged channels and a 30000 ms wait. It checks waitForFinished, NormalExit and exit code 0 by hand. The other test sources repeat that QProcess dance with small variations.

For the configs I move the text into template files under share/peers and add a small fromTemplate helper in the anonymous namespace. It reads VRK_PEER_TEMPLATES plus the template name and replaces each @KEY@ with its value from a QMap. Named placeholders read better in a config file than %1/%2 and survive reordering. If the file cannot be opened the helper returns an empty string, and the lambda turns that into "cannot read the nginx template" or "cannot read the tinyproxy template". It skips the write when err is already set. VRK_PEER_TEMPLATES is a compile-time path, so the build has to define it. The two .in files have to exist with the same content the literals had.

A few details need care in the templates. The USER value no longer carries its own newline, so the template must put @USER@ on its own line. When empty, that line is just blank, which nginx accepts. ACCESS_LOG becomes a parameter set to "off", which keeps today's behaviour. For tinyproxy, the dynamic ConnectPort and User/Group lines go into a single EXTRA value built in code, since they vary in count. The old config wrote LogFile from m_logFile, but the template only receives PORT, DIR and EXTRA. I need to check how the template expresses the log path and that it still matches where m_logFile expects to find the log. Replacement runs in QMap key order, so a value that itself contained an @KEY@ pattern could get expanded. servers(root) output probably never contains one, but it is worth remembering.

For processes I use a shared runProcess from ProcessRun.h. It takes ProcessOptions (merged, timeoutMs, workDir, input) and returns a ProcessRun with exitCode, out and err. TestCertificates::run sets merged and a 30000 ms timeout and then checks only r.exitCode == 0. That is only as strict as the old code if runProcess reports a non-zero code on timeout or crash. The old getdb helper used -1 for abnormal exit, and the shared helper has to keep that convention. The error message now takes r.out, which holds the merged output.

The same helper replaces the boilerplate in DemoMirror::start, runTool, zipOf, demogen and getdb. A sqliteLines helper replaces the hand-rolled sqlite3 calls in fileNames and emptyFlags. The local CommandRun struct becomes an alias of ProcessRun, so callers reading .err keep working. Some of these callers previously waited 60000 ms and now rely on the helper's default timeout, so that default should be generous enough for demogen.

A test should start both peers and confirm they serve, which proves the templates render into configs the daemons accept. It should also assert that no "@" placeholder survives in the written nginx.conf and tinyproxy.conf. Another test should point the template lookup at a missing file and expect the new error text. For runProcess, a crashing or over-time child must yield a non-zero exitCode, and merged mode must put stderr into out.